The main-PC check code, the network settings code and their tests are laid out unevenly. Some statements wrap early, and short switch cases sit on separate lines. The layout should follow the project's wider line limit and style so that diffs stay clean and an automatic formatter leaves the files unchanged.

This is a layout-only pass, and behaviour stays exactly the same. Today the test in ProbeFailuresToldTheUsersWay builds MainPcServices with designated initializers aligned under the opening brace. It also breaks the HasSubstr ternary across several lines, even though it fits a wider line. The sibling sources show the same narrow wrapping. In stage_label and probe_failure, switch cases with a single return or break take two lines, and signatures like read_workstation_settings are split for no reason. I apply one consistent style instead of hand-tuning each spot. Each initializer goes on its own indented line. The ternary joins onto one line inside HasSubstr. Short case bodies join their labels.

The main edge case is the long French messages. Their concatenated string pieces must stay byte-for-byte the same, so I only move them and never join or split literals. That covers "L'application du PC principal". The fallthrough from no_http_answer into answered must also stay. No new test is needed. The existing tests should pass unchanged, and that shows nothing besides whitespace moved.